A director test that sends requests through pooled asynchronous operators has failed under load, and when it fails it tells us nothing about where an answer went. The director and the operator processes it forks do log, but that output is either off at the tests' default level or mixed into standard error with no time or process on the lines. We need a director test to be able to keep the full log at a chosen level, from the director and its operators. A failing assertion should be able to print that log, while passing runs stay quiet.

Today TestDirector builds a KRADirector on its own event loop, runs it, and tears it down in the destructor. It does nothing with logging. Whatever the logger emits follows the global debug_level and lands on stderr. A case like APooledOperatorsSubRequestsFindTheirProcess, which only compares two answers and checks that no third one comes, has no record of how the director routed a sub-request when one goes missing. The operator processes the director forks log through the same stream, so their lines would also go wherever the parent's stderr points at fork time.

The header comment on keepLog states the constraint I'm working with. The logger writes each line to the stream stderr, and its own file lies outside the agent root. So the stream is the one place that sees every line. I'll swap the global stderr FILE pointer for a stream of my own, but leave descriptor 2 untouched. Redirecting fd 2 with dup2 would also catch the lines. It would also swallow a sanitizer report or the message of a child that fails to start, and those would be lost if the process dies before the case prints anything. Swapping only the FILE pointer keeps those visible on the terminal.

The echoed lines carry neither a time nor a pid. With several processes appending to one file, that makes it unreadable. I'll use fopencookie with a write hook that prefixes each write with a stamp of the form HH:MM:SS.mmm pid N:. Each write should be one line, since the logger writes a line and flushes, so the stream is set to line buffering with setvbuf. That way nothing sits in a buffer across a fork or a crash. The stamp and data go out in a single write on an O_APPEND descriptor, so entries from different processes don't interleave. I compute the time of day from gettimeofday modulo 86400 (UTC) rather than localtime. A child forked while another thread holds the time-zone lock could hang inside localtime. The descriptor is O_CLOEXEC and is held in a UniqueFd until fopencookie succeeds. After that the stream owns it, and closeStamped closes it.

keepLog must run before the director is built, so that the forks inherit the swapped stream and the raised level. It does nothing when the level is negative, which is the default, or when ConfigChangedRoot is empty, since the file goes to ConfigChangedRoot + "/director.log". If the file can't be opened, it also does nothing. It saves the old stderr and debug_level. endLog runs last in the destructor, after the loop thread has stopped and the director is reset, so no thread is still reading stderr or the level. It restores both and closes the stream. It only acts if keepLog actually swapped something. log() reads the file back, or returns "" when no log is kept.

The header needs a logLevel parameter, defaulting to -1, on both constructors. The delegating constructor passes it through. It also needs the new members m_logPath, m_log as a UniqueFile, m_standardError and m_levelBefore. The async operator test opts in with KRA_LOG_DEBUG and appends test.log() to its assertion messages. That needs common/Logger.h in both the test and this file.

For testing: a TestDirector made with a level inside an agent root should yield a non-empty log() with stamped lines, including lines from a forked operator's pid. Without a level, log() should be "". After destruction, stderr and debug_level should be back to their prior values.